The module's error translation into Python falls short in several ways. A std::system_error raised while a call runs today ends up as a generic SystemError, or a RuntimeError, rather than the matching OSError subclass such as FileNotFoundError or PermissionError. A long call stopped by Ctrl-C should surface as KeyboardInterrupt. Deep recursion through Python callbacks that re-enter the module can overflow the C stack and crash the process instead of raising RecursionError. Finally, a thread that the interpreter ends at exit can abort the process or touch Python objects without the lock while its frames unwind. All of these should be fixed.

Today set_error_from_current_exception rethrows the current exception and maps a handful of types. ErrorAlreadySet is checked for a pending error, Error goes through raise, bad_alloc becomes MemoryError, length_error becomes OverflowError, and everything else goes to later handlers down to the catch-all "unknown internal error" SystemError. std::system_error has no case of its own, so an errno from the filesystem or a socket loses its kind. I'll add a system_error case ahead of length_error and have it call a new raise_os_error. For generic or system categories, that function picks the subclass from the errno through a switch and formats the message as the system's description plus "(os error N)". Any other category gets plain OSError with just the message. Building that string can throw, so raise_os_error is noexcept and falls back to PyErr_NoMemory.

Cancellation works through cancel::Cancelled, thrown when the stop test decides to stop. The stop test has normally already set KeyboardInterrupt from the signal handler, so I catch Cancelled first, call cancel::reset so the next call starts clean, and set KeyboardInterrupt only if nothing is pending.

The thread-exit problem is the subtle one. Before 3.14, a thread that retakes the GIL during finalisation is killed by pthread_exit. The forced unwind passes through catch (...) like an exception, so our catch-all blocks would swallow it. A noexcept frame would abort, and destructors would touch objects without the lock. On libstdc++, abi::__cxa_current_exception_type returns null for a foreign exception like the forced unwind. So at the top of set_error_from_current_exception I park the thread if that test says foreign. I'll expose the same check as drop_current_exception for the catch (...) blocks that swallow errors, such as record_from_items and record_from_attributes. Those two need that call. record_from_attributes also needs its attribute lookups moved inside the try, because they run Python code. On other standard libraries the check compiles to nothing, which I accept.

For stack depth, Python's recursion limit counts frames, not bytes. A small thread stack can therefore overflow while Python still thinks it has room. I'll read the thread's stack bounds once per thread through pthread_getattr_np and keep as a limit the smaller of 64 KiB and a quarter of the stack above the low end. check_stack compares __builtin_frame_address(0) against that limit and throws an Error carrying RecursionError. guard calls it before the body, so every entry point gets it. If the frame lies below the thread's own stack, as with a coroutine stack, it isn't checked. When the bounds are unknown they are all zero, so the check never fires. A plain counter of entry depth is the other option, but it can't know how much stack each Python frame in between takes, so I prefer measuring the stack directly.

Other work goes along with this. The header declarations must be updated, and guard must include the check. park_thread and the stop test live in the object layer, and BKTree dedupe needs to roll back on Cancelled so a stopped call leaves the tree unchanged.

Tests should pin down the following. ENOENT, EACCES or EPERM, and an unknown errno map to FileNotFoundError, PermissionError and OSError, with the "(os error N)" suffix. A non-system category gives plain OSError. A cancelled call yields KeyboardInterrupt and a later call succeeds. Infinite recursion through a Python callback on a thread with a small stack_size raises RecursionError without crashing. Daemon threads that are busy in the module at interpreter exit don't abort the process.